When a tracked file's mode changes in the work tree, for example when its executable bit flips, status should report it as modified, and it should carry the work tree's id the way libgit2's own status does. That should hold even when the content is unchanged. If the file cannot be hashed, it should still be reported as modified, just without an id, rather than making the whole status refuse. Separately, when the checks give up, the refusal's reason should say whether a file's content was the problem or the work tree's shape was.

Today `core_status` collects into `to_hash` only the entries whose check is `Check::Hash`. `WorktreeChecks::hash` hashes each one, reading the link target for symlinks and otherwise checking attributes and applying filters. It lists an entry only when the id differs from the index, and it sets `unsure` on any failure. Every `unsure` from the checks becomes `Reason::Content`, even though the untracked and ignore checks also set `unsure`, and those are about the work tree rather than a file's content. An entry whose mode changed is modified whatever its content is, but the scan's mode-changed entries still need the hash for the work tree id.

I will split the hashing body into `hash_content`, which returns an optional id and a reason instead of writing into the output. `hash` then decides what to do with the result. Each item becomes a small record holding the entry and an id-only flag. For an id-only item, the entry is always pushed into `modified`, with a zero id when hashing fails, and the failure is not recorded. For a normal item, a failure sets `unsure` and marks it as `unsure_of_content`, and a mismatch pushes the new id. `Output` and `ChecksResult` get that flag so that `core_status` can choose between `Reason::Content` and `Reason::WorkTree`. Putting the flag on the existing record is simpler than adding a second unsure field. `workdir_side` needs to treat the mode-changed check like a hash check. When no id is found, it should still emit a modified entry without an id.

Tests should cover several cases. An executable-bit flip with identical content should show as modified with the work tree's blob id. A mode change on a file that cannot be read should show as modified with no id and no refusal. A plain content hash failure should still refuse with the content reason, and a failure in an untracked or ignore check should refuse with the work tree reason. The `file_listed` helper and the link mode constant probably serve the untracked side, and I still need to check how they fit there.